The studio page needs a way to save work to a user-chosen file and to ask "save, discard or cancel?" when there are unsaved changes. The UI's dialog abstraction can't show a save-file chooser or a three-way save question yet. The test double used to script dialogs also has to answer these, so that page tests run without real Qt dialogs.

The fake dialog service in tests already records folder choosers into `choosers` and answers them from the `answers` queue through `next_answer()`. It records confirmations into `questions` and answers with `confirm_answer`. The real service is gaining a save-file chooser and a three-way save prompt, which returns a `SaveAnswer`. The fake has to override both, or it stops compiling against the interface. I reuse the existing recording paths rather than adding new vectors. A save chooser goes into `choosers` with its title, proposed name and filters, then takes the next queued answer. The save prompt is logged into `questions` as a warning with its title and text. It answers from a new `save_answer` field.

The default for `save_answer` matters. I make it `SaveAnswer::cancel`, which matches the real box's default button. A test that forgets to script it then gets the non-destructive outcome, not silent saving or discarding. Tests should pin down three things: that the chooser receives the proposed name and filters, that each answer (save, discard, cancel) drives the caller correctly, and that an empty queued answer acts as a cancelled chooser.